The framework can start child processes, but their standard input is always /dev/null, so nothing can be fed to a tool on its stdin. There is also no way to deliver an Apple event on this host and wait for its reply. Code that drives other programs needs both: piping input into a spawned tool, and sending an Apple event with a timeout and a readable reason when it fails.

Today Spawn always adds a file action that opens /dev/null read-only onto descriptor 0, and a stdout descriptor is duplicated only when one is passed. I can mirror the stdout handling: take a stdinFd that defaults to -1. When it is non-negative I dup2 it onto 0, otherwise I keep the /dev/null open. I put the new parameter last, after extraEnvironment, so existing callers need no change and keep the old behaviour. That does mean a caller that only wants stdin must still pass stdoutFd and an empty environment list. The header comment needs a sentence saying the input is /dev/null when the descriptor is -1. A test should cover both cases: a child reading from a pipe we wrote to, and a child that sees end-of-file straight away when no descriptor is given.

For the host services I declare SendAppleEvent. It takes an event, a timeout in seconds and a failure string, and returns false with a reason when the event is not delivered or not answered. The internal header only needs a forward declaration of AppleEvent. The public header gains an include of the new AppleEvent header, and the platform implementation still has to be written.